The matrix worksheet has no undo. A user who fills a matrix by mistake, resizes it, drags a tile or label to the wrong place, edits cells, or deletes a tile or label cannot take the action back. The only recovery is rebuilding the work by hand or reloading a saved file. We want "Отменить" and "Повторить" commands in the main window, backed by a history of named steps. Each step should carry a readable name made from the command and the item's name. An edit session should count as one step, from entering edit mode until saving. Adding, removing, moving and changing tiles and labels should all be covered.

Right now each worksheet command changes its tile or label in place and records nothing. N4Click fills the matrix and N25Click zeroes it. N24Click makes an identity matrix. N1Click reads the grid back and asks for new counts. N2Click and C1Click switch a grid into and out of editing. MoveDel deletes a label by removing it from LabelList and calling deleteLater, and AddMatrixTile builds a tile and lists it. None of them keeps the state from before, so nothing can be reversed. The form needs to own a history, so I am giving TForm1 a unique_ptr to an undo history object. Callers and steps can reach it through History(). I am forward-declaring the history and the state types in the header, which keeps the header light.

The steps have to name what they touch in a way that survives a tile being taken out and put back. A raw widget pointer can dangle once an undone add deletes the tile. So I am naming a tile or label by its index in MatrixList or LabelList. The form then exposes the primitives a step needs. TileState and LabelState capture the current state, and SwapTileState and SwapLabelState exchange it, so one operation serves both undo and redo. TakeTile, PutTile, TakeLabel and PutLabel move an item in or out of the lists through a slot that owns it while it is out. PlaceInStack restores the item's z-order when it returns.

Most matrix commands share one shape: snapshot the tile, run the change, record the difference. Rather than repeat that in every handler, I am adding ChangeTile. It takes the grid, the menu item, and a function to run. It records a step even when the change throws partway through, because the matrix may already be altered by then. N1Click's body moves into Resize so ChangeTile can wrap it. Renaming probably follows the same pattern through Rename. An edit session is different. N2Click begins an edit in the history and C1Click ends it, and C1Click ends it in a catch as well, so a cell that fails to read back does not leave the history stuck open. Inside an edit, changes to the same tile merge into the step already recorded. Undo then brings back the matrix as it was before editing started.

Adding a tile has to stay fully reversible, including in the case where building it is interrupted. I am splitting AddMatrixTile: NewTile builds the widgets and handlers without asking anything or reading the mouse, and it can also rebuild a tile on redo. AddMatrixTile keeps the prompts and the cursor placement. It records the add with RecordAdded at the end, after the tile is listed, and takes an optional command name so callers can label the step; with an empty name it falls back to "Добавить". AddTextLabel records its add in the same way. For a label drag, MoveDel captures the state before the drag and records "Переместить" when the drag ends. RecordLabelChange probably drops the step when nothing moved, since a simple press is not a step. EndTileMove gets an optional before-state for the same reason.

The menu items need to reflect what the history holds. ConnectUndo wires them up, and UpdateUndoItems enables "Отменить" and "Повторить" and probably names the next step. StepName strips the "..." from the command and puts the item's name in «». Because RecordRemoved takes a vector of slots, deleting several matrices can become a single step.

Tests should cover the following. Fill, then undo, restores the old values, and redo reapplies them. An entire N2-to-C1 edit undoes in one step. An add followed by undo removes the tile from MatrixList, and redo puts it back at the same index and z-order. A label press with no movement records no step. A change that throws still leaves an undoable step.